The grid's click-and-drop handlers, such as dropColumnOnCustomizing, are public only so tests can call them. As a result, the customizing list reaches straight into the grid. I want the grid's public header to be only what the main window needs. The parts should report drops rather than act on them, and tests should still be able to drive every handler.

Today CustomizeList::dropEvent calls m_grid->dropColumnOnCustomizing directly inside guarded(). That only works because DataGrid exposes its click and drop handlers publicly, and the comment says that is for tests, since a real drag cannot run offscreen. CustomizeWindow also reads its item height itself from grid->header()->sizeHint(). CustomizeWindow::columnAt is public too, though probably only the window uses it. I will have the list emit a columnDropped(GridColumn*) signal instead. The grid connects that signal in a connectCustomizing step, and the handlers move to private. Tests get at them through a friend access class instead of public methods. The header and the view get the same treatment: they emit signals, and their test-only helpers go private behind the same friend.

Passing itemHeight into the constructor means the window no longer asks the grid's header for a size. The grid has to supply the header's section height wherever it creates the window, and I still need to check that call site. The guarded() wrapping around the drop probably moves to the grid's slot, which needs a look. A test should pin down that a drop on the list still hides the column while the window is open, but not when it is the last column in the header row. It should also check that a reopened window gets connected again.